When the ssh tunnel starts, the app checks whether the forward is ready by connecting through it. That connection reaches the BBS, which counts it as a visit that never logs in. Readiness should be detected without the BBS ever seeing an extra connection.

Right now SshTunnel::Poll creates a QTcpSocket in m_probe and connects to the local forwarded port on each poll where no earlier attempt is still under way. When it connects, it marks the tunnel ready, aborts the socket and calls onReady. Any connection the forward accepts is passed on through ssh to the BBS, so each successful probe shows up there as a visit with no login. I want to know that ssh is listening on the loopback port, and to find that out without connecting. Binding the port does this. If the bind fails with the address-in-use error, a listener is present. On non-Windows systems I set SO_REUSEADDR on the probe so that stale TIME_WAIT entries do not look like a listener. On Windows I leave it off, because there the option would let the bind share the listener's port and the probe would see nothing. Because the probe only binds and never listens, it should not block ssh from binding the port later, at least where ssh sets SO_REUSEADDR too.

This check lives in the native socket code as LoopbackPortListened. It is synchronous, so Poll simply returns until the check succeeds. m_probe, its cleanup in Stop, and the QTcpSocket include all go away. PeerServer needs a running count of accepted connections, including ones that have ended. The end-to-end test should then assert that each round adds exactly one accepted connection, the login's own.